When a split follows a cue sheet whose first track has a pregap (an INDEX 00 before its INDEX 01), the first piece begins at zero and takes the pregap in, even though every later track's pregap is left out. The first piece should start at its INDEX 01. A --dry-run of a cue split should also list each track with its number, title, start and length, as the pieces will come out. Piece names should stay inside their folder and remain usable on Windows.

Today SplitSource holds only the Points where pieces 2, 3 and so on begin, so piece 1 always starts at 0. That is wrong for a sheet whose first track has an INDEX 00 before its INDEX 01. I'll give the struct a FirstStart StreamPoint: the sheet's first INDEX 01 when reading from a cue, otherwise 0. The exact and frame-based split paths then have to honour it. The exact path can pass it to PlanExactSplit. The frame path drops the frames before it, and if FirstStart reaches or passes the second start, it fails. For the dry run I'll declare PrintTracks, which takes the stream's end on the player's clock so the last track has a length. It prints number, title, start and length, tab-separated. A test should split a sheet whose INDEX 01 is at 00:02:00 and check the listing and the decoded lengths.

While I'm on naming, I'll tighten the pattern checks. CheckNamePattern should also refuse a pattern whose own text has '/' or '..', so pieces stay in their folder. PatternPieceName should turn a name that comes out empty into "Track NN". A Windows device name (CON, PRN, AUX, NUL, COM1 to 9, LPT1 to 9) gets a '_' appended, whatever its case or extension. A title with nothing safe left should fall back to the track number, and the header comments need to say all of this.